The sample-buffer display layer decodes video and hands pictures to its view at the stream's native size. Drawing the view then has to scale every frame itself, which is wasted work on each draw and does not match how a compositor behaves. The layer should learn the pixel size of the view it shows into, taking the screen scale into account. Decoded pictures should then arrive already at that size, so drawing is just a copy.

Today, `setDisplayView` only records the `UIView*` under `lock_`. Both `enqueueSampleBuffer` and `flushDecoder` pass the decoder the same lambda. It calls `decoder_->converter.convert(frame, &decoder_->picture)` and, on `kMediaOK`, calls `show`. Nothing tells the converter a target size, so the picture keeps the stream's dimensions and the view has to scale it when drawing. I'll widen `setDisplayView` to take a pixel width and height, store them as `pixelWidth_`/`pixelHeight_` under the same lock, and pass them to the converter. That means the converter's `convert` needs an overload or extra parameters for the target size, and that API needs checking. Since the two lambdas would now be identical and longer, I'll move the body into a private `convertAndShow`. Both callers already hold `lock_`, so the stored size is read consistently.

Callers change too. `AVPlayerLayerView::viewWithFrame` computes the size from the frame times `UIScreen::mainScreen()->scale()`, rounded up with `ceil`. The destructor detaches with `nullptr, 0, 0`. The size is fixed at creation, so a later resize is not tracked; that probably needs a look. It is also unclear whether the converter treats 0×0 as "native size" or as an error, and a frame decoded while detached would hit that. A test should enqueue a stream into a layer given a pixel size that differs from the stream's and assert that the shown picture has exactly that size. It should also check that `shownFrameCount` still counts frames after `flushDecoder`.